When a student list file has a very long line, for example a file picked by mistake, the import currently holds it whole in memory. Such a line should instead be cut to a bounded length with a visible mark. The lines after it should still be read normally.

Right now `ImportlisteEinlesen` reads up to 16 MiB of the file in one go and then splits it on newlines. A single overlong line is therefore kept whole, up to those 16 MiB. I want every line bounded on its own, so I'm moving the reading to the line reader with `MaxImportzeilenbytes` as the per-line limit. A cut line gets `Kuerzungszeichen` appended, so the preview shows that something is missing. I prefer this to refusing the whole file, because the user can still see and cancel it. The NUL check now has to work per line and the read-error check runs after the loop, and both clear `zeilen` when they fire.

The test should pin down three things. First, a line exactly ten bytes over the bound comes back as `MaxImportzeilenbytes` x's plus the mark, with nothing more. Second, after the cut the reader resumes at the next CR LF, so "Lang;Ida" stays intact. Third, the count is still three lines. The byte count equals the character count because the decoding is Windows-1252.